The byte-stream reader's end-of-stream marker and its two-byte lookahead use names that don't match the Lua-style names used around them, such as lua_Chunkreader, luaO_chunkid and the lexer's token and error routines. Rename them to EOZ and luaZ_lookahead16 so names line up with Lua's conventions and are easy to search for. Behaviour must not change.

Right now TZio signals end of input with EndOfStream. That constant also marks an empty carry slot in mCarry, which holds the byte kept back when a two-byte peek straddles reader blocks. Lookahead16 returns the next two bytes little-endian, or the marker when fewer than two remain. The logic is sound; only the names are off. The lexer is being moved to the luaX_ style (luaX_token2str, luaX_syntaxerror, FIRST_RESERVED) at the same time, so I'm renaming the marker to EOZ and the peek to luaZ_lookahead16. I could keep the old names as aliases, but then the code would have two names for one thing, so I'm doing a straight rename. GetByte, Lookahead and Read keep their names for now.

Every use has to follow: Fill, GetChar, Lookahead, Read, MarkWideSource's 0xFEFF check, and the lexer's mCurrent initialiser and its '#' line skip. Other callers probably exist and still need a look. This is purely a rename, so the build is the main check. Tests should still cover BOM detection, a two-byte peek split across blocks with the carried byte read back first, and EOZ at the end of a one-byte block.